When the agent is shutting down, commands it refuses to start or kills along the way show up in the log at ERROR. Examples are pgrep, ss, top and plugins. Operators read these as host faults. Failures that the agent's own stop caused should log at INFO, and real failures should stay at ERROR.

Today most callers that run a command log a non-ok Status through ERROR or ERRORF. ERROR lines are always written, so once a stop begins the log fills with "fork/exec ...: the agent is stopping" and signal errors. The cause is that Status cannot tell a stop-induced failure from any other. I'll give Status a stopping mark. Command::Start and Finish will set it when a stop refused or ended the command. Then the logging layer can pick the level from the Status. This is better than having each caller check IsStopping and choose INFO or ERROR itself, which would scatter the same branch everywhere.

The logger helpers mirror ERROR and ERRORF but take the status first. They output at Lerror unless the status is stopping. In that case they output at Linfo, and only when the logger's level is below Lwarn, matching how INFO is filtered. Callers such as getPid and getCmdOutBytes must also pass the stopping status up rather than swallowing it or rewrapping it as a plain Error. The log-level test should check three things. A stopping failure appears as [INFO] exactly when info is enabled. It never appears as [ERROR]. An ordinary failure is always [ERROR].